Calls posted to the main loop only run when our own loop pumps. Once Qt's event loop owns the main thread, for example behind a window or a modal dialog, worker posts sit unanswered. A modal dialog opened from a posted call also holds back the calls queued after it. Posted calls need to reach whatever loop is running, in order, and a busy worker must not starve the caller.

Today Post appends to Calls under the lock and notifies Ready, and nothing else. ProcessMessages swaps the whole deque into a local batch and runs it. That breaks in two ways. First, if a call runs a nested loop, such as a modal dialog's exec that calls ProcessMessages again, the later calls are already in the outer batch. The inner loop sees an empty queue, so those calls wait until the dialog closes. Second, nothing tells Qt's loop that work has arrived. So I'm adding a wake handler that Post copies under the lock and calls after releasing it, which means a handler that takes the lock can't deadlock. In ProcessMessages I count the pending calls up front and pop them one at a time under the lock. A nested ProcessMessages then picks up the rest in order, and anything posted while the loop runs waits for the next round. A worker that keeps posting therefore can't trap the caller's own loop. The return value becomes false when Quitting is set and nothing ran.

The header comments need updating. The Qt side probably installs the handler and queues ProcessMessages onto the application thread. A test should pin down the order with a nested loop: "a begins", "b", the worker's call, then "a ends". It should check that a call posted from inside a call runs only on the next ProcessMessages, and it should count the wakes.